When the IAS15 integrator ends early, its failure does not reliably say how the run ended. A non-finite state, a user interrupt and a step budget spent before the last output all come back as plain text. The kind a caller would need to turn the failure into a warning, a shorter result or its own error class is not set from the cause. The other adaptive loops share the same problem. Each failure should carry its real kind. The shared messages should be written in one place so the loops stop drifting apart, and IAS15 should keep its "ias15: " prefix.

Today the IAS15 `integrate` reports most early ends by handing a string to `fail`. That covers `not_finite_text(t0)` at the start, `kInterruptedText` inside the loop and after it, `not_finite_text(t)` for a NaN error estimate or a non-finite state after acceptance, and the output-length mismatch text at the end. `RunFailure` narrows to and presumably builds from its text. So all of these become failures whose `RunEnd` is not chosen from the cause, probably some default. Only the collapse path builds a `RunFailure` with `RunEnd::collapsed` explicitly, and it formats its "step size collapsed below minimum after {} steps" message inline. The `advance` lambda returns `Status<>`, so even with a typed failure inside it, the kind would be lost on the way out.

The cause is that the failure texts live apart, the not-finite text in finite_state.hpp and the interrupt text in interrupt.hpp, while the kinds live in run_outcome.hpp, and nothing ties them together. Each loop rebuilds the pairing by hand, or more often skips it. I want run_outcome.hpp to hold both parts. It should have the shared texts: not-finite at t, interrupted, collapsed with and without an attempt count, and budget spent. It should also have small constructors that return a `RunFailure` with the right `RunEnd`. The loops then include that header in place of finite_state.hpp. The `RunOutcome` struct there is probably unused now, which I need to confirm before I drop it.

IAS15 prefixes its messages with "ias15: ", so it cannot use the plain not-finite and collapse constructors directly. The simplest option that keeps existing message text stable is a local `not_finite(t)` that returns `{RunEnd::non_finite, "ias15: " + not_finite_text(t)}`. The collapse path gets a similar treatment through the shared `collapsed_after_text(attempts)` with the prefix prepended. The interrupt keeps the shared text unprefixed, as it is now, through `run_interrupted()`. For a short output list I keep `output_length_mismatch_text` and tag it `RunEnd::budget_spent` instead of using the generic budget constructor. Its message describes the mismatch, the outputs recorded and t, which is more than the generic "max_steps before t_final" wording gives. I also change `advance` to return `Status<RunFailure>` so that its non-finite failure keeps its kind.

One edge case is the order of the two checks after the loop. A run stopped by an interrupt while recording many outputs at one time must report as interrupted, not as short of outputs. That interrupt check stays ahead of the length check. Another is the collapse that follows a node failure, which still returns the node failure itself. The NaN error estimate must still end the run at once as non-finite, rather than being taken for a collapse.

The same treatment is needed in the compiled-STM propagation and the low-thrust loop. Their interrupts, non-finite checks, collapses and length mismatch become typed failures, and the low-thrust collapse uses the count-free constructor. Any other includer of finite_state.hpp still needs a look, because that header's text moves.

Tests should pin down the `RunEnd` of each path. A start state with a NaN gives `non_finite` with the "ias15: " prefix and t0. A derivative that turns NaN mid-run gives `non_finite` at the step's start time. An interrupt gives `interrupted`, including during a burst of output recording. A max_steps too small for the outputs gives `budget_spent` with the mismatch text. A forced collapse gives `collapsed` with the attempt count. The message strings should stay byte-for-byte what they were.